When a text is a page of rows, the check for whether it may carry a top-level "id" walks the whole rest of the page byte by byte on the reader's path after the first "id". For large pages that is a noticeable cost paid on every answer. The scan should get much faster on long stretches of ordinary row data, while giving exactly the same answer as today: a plainly quoted "id" or any \u escape at any offset must still be found, and escaped bytes must still not be mistaken for key quotes.

Today `may_name_id` steps through the text one byte at a time. It returns true when a quote starts a literal `"id"` or when a backslash is followed by `u`. It hops over the byte after any other backslash so that an escaped quote never opens a key, and it returns false once it runs out. For a page whose leading "id" belongs to the page itself, the whole remaining body gets this per-byte treatment on the reader's path. That body is mostly plain row data with neither quotes-before-id nor backslashes.

I want to skip sixteen positions at a time while none of them could matter. Using GCC's `vector_size(16)` extension rather than platform intrinsics keeps it portable. I load four overlapping blocks at offsets 0 to 3 and form a lane mask that is true where `"id"` starts or where a backslash sits. A `\u` needs a backslash, so the backslash lanes cover that case. Any backslash also has to stop the skip, because it changes what the next byte means. To test the mask I copy it into two 64-bit halves. The loads reach 3 bytes past the block, so the fast path runs only while at least 19 bytes remain. A `"id"` whose quote sits in the last lane is still caught because the shifted loads see into the next block. When a block hits, I rescan just that block byte by byte with the old escape logic, bounded by the block end or the text end. If an escape's backslash is in the last lane, the hop carries `p` past the block, and the next block starts after the escaped byte. That keeps the escape state consistent. Short tails simply stay on the byte loop. The `memcpy` calls need `<cstring>`.

A test should place a later key, plainly spelt and in both escaped spellings, after every padding length across a few block widths. It should follow an escaped backslash, and it should check that the dispatch routes the text to the later id instead of the page.